The control center editor's controller has no way to talk to the user through its view. It cannot ask a yes/no question, show info, warning or error messages, or prompt for a line of text such as a name. The editor view should offer all of these, backed by real dialogs parented to the control center window, so editor workflows can confirm actions, report problems and collect input.

Right now ControlCenterEditorView only forwards state and geometry calls to the window, such as set_capture_state. Nothing lets editor logic reach the user through dialogs. I want the view interface to grow confirmation, info, warning, error and text-prompt methods, so the controller stays free of Qt and can be tested with a fake view. For the message boxes I'll reuse the existing make_message_box_presenter factory, parent it to the ControlCenter, and keep it as a member built in the constructor. The factory is already the abstraction for message boxes, so calling QMessageBox directly here would duplicate it.

The presenter has no text-input call, so ask_text uses QInputDialog::getText in Normal echo mode with an empty default. Cancel has to be told apart from an accepted empty string, which is why it returns std::optional: nullopt when the dialog isn't accepted, and the possibly empty text otherwise. The header needs the new declarations and the boxes_ member. The abstract view interface and any test doubles probably need the same virtuals. A test with a fake view should check that a cancelled prompt yields nullopt and that an accepted empty string reaches the controller as an empty string.